Warnings produced while processing an event list are not capped by the list's warning limit. Only the quiet setting of -1 is honoured. The wanted behaviour: once the limit is passed, say once that further warnings are suppressed and then stay silent. When there is no list, every warning is still logged.

Today the header only has quiet(), which is true when a list's warning_limit is -1. Callers can silence everything, but nothing counts warnings against a positive limit. A list with many bad rows can therefore flood the log. I want one shared helper that checks the state, logs through log_message, and increments warnings_issued. Duplicating that counter logic at each call site would drift. It has to mutate the list, so it takes a non-const EventList*. This is also why compare_rows loses its const qualifier, and other callers that warn probably need the same loosening.

The edge cases are the boundaries. With limit N, warnings 1 through N are logged. Warning N+1 is logged, then the counter exceeds N, so messages::kWarningLimit follows it. After that the early return fires. A null list always logs and never touches a counter. Tests should pin the exact count for a small limit, check that the note appears once, and cover limit -1 and a null list.